The room test fixture gives no easy way to create named objects of a chosen type that record what happens to them. That makes it hard to write tests that check the order in which a room updates or draws its objects. Tests should be able to make such objects and read back the recorded order. Nothing recorded should carry over from one test to the next.

Right now the fixture sets up a room, pumps updates, and in TearDown resets currentRoom, the room and the character sprite batch. It has no helper for making objects whose activity can be observed. Ordering tests need objects that write lines to a shared journal when the room touches them. The framework header probably provides these as roomtest::Probe and roomtest::journal(), though I still need to confirm that. I'll add a small make(name, type) helper. It sets Probe's static kNextType and kNextName and then calls room->create<roomtest::Probe>(0, 0). I'm going through room->create rather than constructing the object directly so the probe is registered the way real objects are. I'll also add takeJournal(), which swaps the journal out into a vector so each test step starts from empty.

The journal and kNextType are global static state, so they would leak between tests. For that reason TearDown clears the journal and puts kNextType back to vo::ObjectType::Generic before the room is torn down. kNextName isn't reset here. I need to check whether the probe consumes it on construction. The vector include supports takeJournal's return type. Tests built on this should pin down the exact journal sequence the room produces for probes of different types.